Building block diffs over large images allocates several very large working buffers: the suffix array and rank arrays, the eight-byte bloom filter, the concatenated text copy, the tree's level vector, the simulated flash image, and the serialized bundle output. These are plain heap allocations, so the OS treats them like any small allocation. On multi-hundred-megabyte inputs this means heavy page-fault and TLB overhead and slower diff runs. The big buffers should be set up so the OS can back them efficiently, for example with huge pages where available, without changing any diff output.

Today every large working array in the differ is a bare allocation. EightByteFilter callocs a power-of-two bit table sized from the entry count, capped at 40 bits. SuffixIndex uses new int[oldSize + 1] for ranks_. FlashIndex allocates textCopy_ when pieceBlock_ is non-empty, then sa_ sized to max(textSize_, 1). buildTree builds a std::vector<int> level. FlashDiffer::plan starts flash_ by copy-assigning oldHold_ and resizing it to max(oldSize_, newSize_). All of these scale with image size, and their access patterns, such as suffix sorting and filter probes, are scattered. So page faults and TLB misses cost more as the buffers grow.

The project gets a LargeBuffer header with two helpers. adviseLargeBuffer(ptr, bytes) gives the OS a hint about an existing region. largeBuffer(size) probably returns a container that is allocated with that hint from the start. In most places I leave the allocation alone and add the advice right after it, before any writes where possible. ranks_ and sa_ are advised before sortSuffixes and divsufsort fill them, and textCopy_ before the memcpys. This keeps the unique_ptr and vector ownership and the existing deleters unchanged. It also avoids adding a custom allocator type across the class members. The byte counts must match the real allocations: words * 8 for the filter, (oldSize + 1) * 4 for ranks_, textSize_ for textCopy_, and textSize_ * 4 for sa_. For sa_ the advised length is textSize_ * 4, not the max(textSize_, 1) allocation. With an empty text that is zero bytes, and I expect the helper to treat it as a no-op. That still needs checking. The qint64 casts stop the multiplication from overflowing int.

flash_ is the one place where I change the allocation. Copy-assigning oldHold_ and then resizing gives the OS no chance to back the buffer well. So flash_ now comes from largeBuffer(max(oldSize_, newSize_)), and old_ is memcpy'd into its first oldSize_ bytes. This assumes old_ points at oldHold_'s contents, or at least the same bytes. I need to confirm that, and also confirm that the bytes past oldSize_ do not need to be zero. The old resize would have zero-filled them. Whether largeBuffer zero-initializes still needs a look, as does whether any reader touches flash_ beyond flashLen_ before it is written.

Outside this file, BulkPatch::serializeBundle advises its reserved QByteArray using capacity(). The helper has to tolerate pointers and lengths that are not page-aligned. It probably rounds inward to whole pages and ignores failures, since advice is only a hint.

Tests should pin down that diff and bundle output are byte-identical before and after, on small and large inputs. They should include an empty old image, a newSize_ larger than oldSize_, and a FlashIndex both with and without pieces. That covers the edge where the advised length is zero or smaller than the page size.